The program's windows should always look light, whatever theme the desktop uses: black text on light gray windows and control faces. Disabled controls, such as a locked popup menu, must keep text that is still readable on its face but clearly lighter than enabled text. If the desktop sends a different palette while the program runs, as a theme switch does, the windows must not take it on. Today the test helpers can't check any of this. They can't report what colour a control's text is drawn on, and they can't imitate the desktop changing its palette mid-run.

Right now `inspect` reports one text colour for most controls, read from the `WindowText` role of the widget's palette. Line edits are the exception: they report `Text` and their `Base` colour as the background. That is not what a push button or a closed combo box actually draws with. A push button draws its caption in `ButtonText` on a `Button` face. A closed combo box draws its row text with the `Text` pen on a `Button` face. Nothing records the face at all, so a test can't compute contrast. I also want both values read from the palette as the control is in its present enabled or disabled state, so one read per state is enough.

I'll take the palette once, as `palette` in `inspect`. By default it fills the new `face` field with the `Window` colour, which suits labels and check boxes, since a check box caption sits on the window. For buttons I narrow with `qobject_cast<QPushButton*>` so that check boxes keep the window colours. Line edits keep their `Text` and `Base` reading, with face set to the background. Combos get `Text` on `Button`. The `WidgetInfo` struct needs the new `face` field, with comments saying both colours are as drawn in the control's state. That needs `QPalette` and `QPushButton` included.

To imitate a theme switch, I'll add `desktopSetsPalette(window, text)`. It builds a palette over every role up to `NColorRoles` and gives the text-like roles the text colour and everything else the window colour. The text-like roles are `WindowText`, `Text`, `ButtonText`, `BrightText`, `HighlightedText`, `ToolTipText` and `PlaceholderText`. It installs the palette with `QApplication::setPalette`, the way a desktop palette reaches the application, rather than setting it per widget. Then it processes events so the change notifications are delivered before the test inspects anything. The actual protection lives elsewhere: the runtime installs a palette keeper at `init` and resets it at `exit`. That side still needs checking against this helper.

The test should open the probe window and check three controls: a popup menu, a push button and a check box. For each one, enabled text must be 0x000000 on a 0xEFEFEF face. Both enabled and disabled text must reach a WCAG contrast of at least 4.5 against their face. Disabled text must differ from enabled text by a contrast of at least 3.0. The test should run all of this once as the program starts, and again after the helper sends a dark palette of 0x323232 and 0xF0F0F0. The second run is what proves a later desktop palette doesn't replace the light one.